The values for the header and trailer lines (school count, parameter file date, catalogue date) sit loose on the startup state, next to unrelated fields. Group them so one set of header values can be handed to the frame builder intact. That way callers cannot miss or mismatch a field.

Right now `CountSchools` in the main form writes `FStartup.SchoolCount` straight onto the startup state. `ReadHeaderValues` does the same for `FStartup.ParamFileDate` and `FStartup.CatalogueDate`, taking them from the `txad::HeaderDates` result. The frame builder, though, already works with a `HeaderValues` that bundles run date, school count, parameter file date, catalogue date and protocol number. Keeping the three values flat on the startup state means someone has to copy them across field by field, and any new frame value has to be added in two places. I'll nest them under a `Header` member of the startup state and have the form assign `FStartup.Header.SchoolCount`, `.ParamFileDate` and `.CatalogueDate`. I'm not adding a second copy that would need syncing.

What the form does otherwise stays put. It still reports each date error through `StartupError`, and the return value still requires both `Problem` and `Dates.Errors` to be empty. Other users have to move too: the golden-file export test and the classic record set test set these fields directly. The tests should show that the header and trailer bytes still match the golden files once the values go through `Header`.